Interrupting a run with Ctrl-\ (SIGQUIT) leaves staged files on disk. SIGINT, SIGTERM and SIGHUP already clean them up first. SIGQUIT should get the same treatment, so that no way of stopping a run from the terminal leaves partial files behind.

Today the cleanup module lists its termination signals in one array, termination_signals, holding SIGINT, SIGTERM and SIGHUP. Both the handler installation in install_staged_file_cleanup and the holding done by hold_termination_signals and release_termination_signals work from that list. So SIGQUIT falls through to its default action: the process dies, possibly with a core dump, and whatever is recorded in staged_paths stays on disk. I'll add SIGQUIT to the array rather than write separate handling. That way it gets the same rule of keeping a signal the caller ignores ignored, the same re-raise with the usual effect, and the same holding around creating and recording a file.

The header comments say "three signals" in two places. They now need to say four and name SIGQUIT. Re-raising SIGQUIT after cleanup should still produce its normal default effect, core dump included, so I'll check that the handler restores the default disposition before raising. A test should send SIGQUIT to a child that has staged a file. It should then check that the file is gone and that the child ended by SIGQUIT. A second test should check that a SIGQUIT the caller ignores stays ignored.